Rename the type that describes one control-panel entry (radio, trackbar, checkbox, list box) from ControlSpec to ControlItem. Apply the new name in every dialog table and helper, so the declarative control tables use one consistent name across the code base and tests.

Every effect dialog declares a constexpr array of ControlSpec built from helpers such as Radio, Trackbar, CheckBox and ListBox. This file's Nuvex headphone table, kHeadphoneControls, is one of them: it holds the three room-size radios bound to NuvexRoomSize. Each element is a single entry in a table, and the "Spec" name sits oddly next to other names like EndpointSpec, which the tests also rename to EndpointSetup. Renaming the element type to ControlItem gives it one clear meaning. I am doing a straight rename and not adding an alias, so that no old spelling lingers.

The rename is mechanical. Each table's values, ranges and flags stay exactly as they are, and only the declared type changes. The header that defines the type, ControlTable, and helpers that take it by reference, such as IsDistance in the speaker shifter, probably need updating together, or the build breaks. The existing dialog tests that build TestPage::kControls should still compile and pass unchanged in behaviour. They are the check that nothing but the name moved.